There is no way to see what happened during a performance: which links opened or failed, and when. Users want a log window, reachable from the menu, that shows the running figures so far and then every event with its time, so that problems on stage can be traced afterwards.

The main window's model today offers menu handlers such as AllOff1Click and None1Click, but nothing that lets the user look back over the session. LinkLabel builds a port or device display from a plain open flag. It can say "not open", but it carries no reason, although its comment promises the reason in the tooltip. I add a Log1Click handler and a LogText accessor. LogText returns the figures first, then each line with its time. The seams then show it through ShowLog and refresh an open window through RefreshLog, so the model keeps deciding the content and the window only displays it. I also pass LinkLabel a TLinkStatus in place of the bool, so the reason a link failed can reach the tooltip and probably the log as well.

The display side grows with this. TValueLabel gains an elide mode, which can shorten a path from its start, and a suffix that is always kept whole. Every caller of LinkLabel needs a look so it passes a status. Tests should pin down LogText's order, figures before lines, and check that Log1Click calls ShowLog. They should also check that RefreshLog is used only when the window is already open, and that a failed status sets Alert and puts its reason in the tooltip.